The TDS token writer duplicates small pieces of wire encoding. The version-dependent user-type field is written in two places, column metadata and return values. The Latin1 collation bytes are spelled out through a reinterpret_cast each time they are sent. Row encoding checks for NULL separately inside each type branch. Each copy can drift from the others, and the row code is harder to follow than it needs to be. I want this cleaned up so that each encoding lives in one place, without changing a single byte that goes on the wire.

Today `TokenWriter` writes the user type inline in both `returnValue` and `colMetadata`. Each copy branches on `wide()`: from TDS 7.2 it writes `kUnknownUserType` as a u32, and before that as a u16. The collation appears in two places as well. `collationChange` writes the length byte as `sizeof kCollationLatin1` and then the bytes through a reinterpret_cast to a string_view. `colMetadata` repeats that same cast for text columns. In `row`, a `null` flag is computed once, and then each of the three branches (text, DateTime, integer) handles it on its own. Text writes `kNullTextLength` as a u16. DateTime and the integer types write a single zero byte.

The user type goes into a private helper, `userType()`, declared next to `wide()` in the class. Both call sites shrink to one call. A helper is better here than folding the branch into `ByteWriter`. The width depends on the negotiated version, which only `TokenWriter` knows, and the field means something only as a column or parameter user type.

For the collation, I would rather change how the constant is stored than add another cast helper. The shared header turns `kCollationLatin1` into a `std::string_view` built with an explicit length. The explicit length matters because the bytes contain a 0x00, and a view built without it would stop at that zero. The header also gains `kCollationSize = 5`. The RPC reader has its own private copy of that constant, and that copy has to go so there is a single definition; it will get it through the shared header. `collationChange` then writes `kCollationSize` as the length byte and passes the view straight to `bytes`. `colMetadata` passes the view as well. The login-answer test compares against a string rebuilt from the raw array, so it has to search for the view instead. The output stays the same: 5 as the length byte, followed by the same five bytes.

In `row`, I check `rows.isNull(col)` once at the top of the loop body. For text it writes `kNullTextLength`, and otherwise a zero byte, then continues. A short comment records the rule: a text column uses the all-ones length, while INTN and DATETIMN use a length of 0. The non-null branches are left as they were. Text still checks its size against `kNullTextLength` and rolls back to `start` on failure. DateTime still parses with `dateTimeParts` and rolls back if that fails. The integer branch still writes `intSize` followed by the value. One detail to check is whether NULL checks now run before any work that might fail. Before, a NULL DateTime never called `dateTimeParts` either, so the order of checks and the failure paths do not change.

The ordering within each branch is the main edge case. For a NULL text column, the old code never read `rows.text`, and the new code skips it too. The same holds for integers, where `rows.integer` is never reached on NULL. The only types that reach the non-text fallback are the integer types, which was already true before.

Tests should pin the exact bytes. Column metadata and return values should be checked under both a pre-7.2 and a 7.2 version, so the user-type width is covered. The collation ENVCHANGE should carry a length of 5 followed by the five collation bytes. A row mixing NULL text, DateTime and integer columns should produce FFFF, 00 and 00 in turn. The existing login-answer test, once it searches for the view, still covers the collation appearing in the stream.